Every place that reads or writes the local database repeats the same routine by hand: open the connection, run the work, catch errors, close the connection on each path. The copies differ slightly and are easy to get wrong, leaving a connection open on an unexpected exception. I want one shared way to do it, used here for the first-year date and the post-sync stamp, with unchanged results.

Right now FechaImplementacionLocal calls AbrirBaseLocal, returns an invalid QDate if that fails, then reads TblGestion inside a try whose catch-all closes the connection and rethrows, and closes it again on the normal path. SincronizarServidorCentral does the same for RegistrarUltimaSincronizacion after a successful sync, catching only ErrorBaseDatos, passing it to AvisarError and closing. Other forms share this routine, so I am moving all of them to common helpers: UnidadTrabajo::Ejecutar, which opens, runs and closes and reports whether the base could be opened, and EnBaseLocal from interfaz/UsoBase.h, which also takes an error handler. I prefer these to a local RAII guard in each function because they also cover the "could not open" outcome, which every caller tests differently.

The results must stay the same. The date function still starts at kFechaSinRegistrar, overwrites it only with a valid date, and returns an invalid QDate when the base does not open. I still need to check that Ejecutar closes the connection and lets the exception through, as the old catch-all did. The sync stamp runs only when correcta is true, and errors still go to AvisarError. The reopen afterwards when abierta is set stays as it is. Tests should cover three cases: an unopenable base yields an invalid date, an exception during the read leaves the connection closed, and a failing stamp write is reported with the connection closed.